The function that reads a text file, or says why it cannot, spells out its full result type every time it fails, both in the header and in each failure branch. The "swapped for something else" re-check is also a nested if without braces that is easy to misread. I want this tidied so the code reads clearly, with exactly the same results for every case.

ReadTextFileOrWhy returns Result<std::optional<std::string>>, and that type appears in the declaration, the definition and four Failed returns. I will name it once in the header as a using alias, TextFileRead, next to the declaration. Callers can then write the shorter name, and the definition uses it for the return type and for every Failed call. An alias keeps it the same type, so any caller that still spells out the long form probably compiles unchanged. A new class would force changes at those call sites, so I am not making one. Both Status locals become const, since nothing changes them after they are set.

The fallback path needs care. When ReadRegularFile gives no bytes and error is 0, the path is looked at again with FileToRead. If that fails, its reason is returned. Otherwise, as with ENOENT, the result is an empty optional meaning a missing file. Today this is an if nested in an if with no braces. I will flatten it into one Status that is FileToRead(path) when error is 0 and Status::Ok() otherwise, followed by a single check. The outcomes must not change. Tests should pin down four cases: a folder fails with its reason, a missing file gives an empty optional, a readable file gives converted text, and a read error other than ENOENT gives the CannotBeRead message.